When another program sends the main window a call that turns on browser-close watching, the subscription is put off until that call has returned. If the call itself pumps messages, as a close whose closing run pumps does, the put-off request is picked up and put off again, over and over, for as long as the call lasts. The program should simply subscribe once the outside call is over, with no busy spinning.

Today, when AttachShellWindows finds itself inside a sent call (InSendMessage), it posts kSubscribeMessage to the window, and the window answers with WatchBrowserWindowsIfAsked. A pump running inside that same call takes the posted message at once, lands back in AttachShellWindows still inside the sent call, and posts it again. That loop lasts for the whole call. I want a deferral that a nested pump does not spin on, so I am switching to a one-shot window timer, kSubscribeTimer, with a short kSubscribeDelayMs. If a nested pump does deliver it, the retry is at least paced by that delay rather than immediate, and SetTimer with the same id only replaces the pending timer instead of piling up messages.

The timer needs its own id. kRetryTimer currently uses 3, so kSubscribeTimer takes 3 and kRetryTimer moves to 4. Nothing should depend on the old value, but that is worth a quick check. The kSubscribeMessage case leaves the message handler, and CMainWindow::OnTimer gains a branch that kills the timer first, so each request gets one try, and then calls WatchBrowserWindowsIfAsked. The header comments have to describe the timers in place of the message. The test should cover both outside calls: a refused session end, and a WM_CLOSE sent from outside with OnClose on, whose run pumps inside the call. After pumping, each case must end with exactly one advise.